When a terminal opens its transmit window, the window can end up partly off-screen, with its title bar or buttons out of reach. Its position is checked against the whole virtual desktop using only its client size, so the frame and the taskbar are ignored. The transmit window should open beside the terminal and stay entirely on the terminal's own screen, frame included, so every control can be reached.

Lhetys1Click currently maps a fixed offset to global coordinates and passes the window's bare width and height to PlaceOnDesktop with VirtualDesktop() as the bounds. Then it calls setGeometry with the result. That fails in three ways. The frame is not counted, so the decorations can still fall outside. The virtual desktop spans every monitor, so a window can straddle two screens or sit under a panel. And setGeometry expects client coordinates, while the corner I want to control is the frame's. I want a shared helper beside VirtualDesktop that takes the frame's top-left position, the window and its owner, and uses the owner screen's availableGeometry. The dialog that sets up the port probably wants the same treatment.

Before the window is first shown it has no frame of its own. So I take the frame thickness from the owner's top-level window: the difference between its frameGeometry and geometry gives both the offset and the extra size. I grow the window's size by that amount, clamp it with PlaceOnDesktop, then shrink it back and offset it into client coordinates. If the owner has no screen I fall back to a rectangle equal to the wanted frame, which leaves the position unchanged.

The caller has to run adjustSize first, so the size is real before placement. A test should check that a window placed near the bottom-right edge moves up and left until its whole frame fits inside the available area.